Storing a macro rewrites three files: the text, stroke and line files. Each one is made lasting with its own folder sync, so one store costs three syncs of the same folder, even though the journal already covers the renames until all three are done. A store should make all three files lasting with a single folder sync. A failed store should still behave as it does now.

Today replaceWholeFile writes a temp file, renames it over the existing target, and then calls syncFolder(folderOf(target)), on POSIX at least. writeStoredFiles and storeMacro call it three times in a row for files in one folder. That is two syncs too many. The journal is what stands for the renames until the last one is done, so only the final sync matters. I'll split out a variant that does everything except the sync and returns the folder to sync. That way the caller decides when to sync, and it doesn't have to work out folderOf itself, which goes through findExisting. replaceWholeFile becomes a thin wrapper that syncs what the variant returns, so every other caller keeps the same behaviour. On Windows the body never synced before. Returning the folder there too keeps one signature, and what syncFolder does on that platform still needs a look.

In the macro code, storeMacro repeats the three writes itself, with macro.LineBuf refreshed between the stroke file and the line file. I'll route it through writeStoredFiles and pass a hook that runs before the line file, so the refresh keeps its place. The test should block the text file and check that LineBuf stays stale. It should then block the line file and check that LineBuf is refreshed and the text file is written.